The sources do not follow one layout. Function bodies open their brace on its own line. Long calls, initializer lists and lambdas run past a comfortable width. Free functions sit on a single line here and not there. The sound-server loss tests, the main window, the trainer and the recording fault tests all show this. Any run of the formatter therefore rewrites large stretches, and real changes get buried in reviews. The code should be brought to one consistent style so that a formatter run changes nothing. Behaviour must not change at all.

Today the test file for losing the sound server uses the opening-brace-on-its-own-line style for every function not written on a single line. That covers the PrivateSoundServer constructor, Start, Signal, Stop and Accepts, SetUpTestSuite and SetUp, the free helpers OpenAndRun, WriteAll, TakeReports, ExpectAllDone and ExpectPlaysAgainOn, the Loop methods, and each TEST_F. Several lines are also very long: the pulseaudio argument vector, the setPermissions call on the pulse directory, the module string, the Buffers constructor initializer list, the three BuildTrainer calls with designated Dependencies, the ASSERT_TRUE message built from host.shown, and the EXPECT_EQ on the stopped-session text. Short lambdas such as loop.claim, player.heard and player.failed sit on one line.

The problem is not a bug. The code simply does not match the layout the project's formatter settings now produce. The other files touched alongside this one (the main window, the Trainer constructor, the recording-faults test) get the same treatment, so this is one project-wide reformat, probably driven by a change to the formatter configuration. I want the whole tree in the new shape in a single pass. Otherwise every later edit drags formatting noise along with it.

I could hand-edit only the worst lines, or keep the old brace style and only rewrap. But the point is that running the formatter must be a no-op afterwards. So I let the tool decide and keep everything it produces: attached braces, broken parameter lists, and lambdas with a statement body expanded onto their own lines. The START_SERVER_OR_SKIP macro's trailing backslashes get realigned too. That changes nothing in the macro's expansion, because the continuation is the same; only the spacing before each backslash moves. Short member functions inside classes, such as the Loop constructor and RunUntil's neighbours, follow whatever the tool allows. I do not fight it.

The edge cases are places where whitespace could matter. String literals must not be split or altered. The module argument "module-null-sink sink_name=lumbrel_faults rate=44100 channels=2 format=s16le" and the error texts compared in EXPECT_EQ stay byte-for-byte identical. Only the surrounding expression breaks. The args vector splits one element per line but keeps its order, which matters because each "-L" must stay paired with the module that follows it. The designated initializers in Trainer::Dependencies keep their field order, which C++ requires. Digit separators like 10'000 and the QStringLiteral .arg chain keep their meaning when the chain moves to a continuation line.

Beyond this file, the same reformat applies to the other sources shown, including the MainWindow constructor's initializer list and the Trainer constructor's QrmStations dependencies. The rest of the tree should probably go through the same pass, which still needs checking file by file. No declarations, includes or build settings need to change, because no identifier or signature is touched.

For verification, nothing new needs testing, since behaviour is unchanged. What should hold: the project builds without new warnings, and the existing suite, including the SoundServerLoss tests (which skip where no private pulseaudio server is available), gives the same outcomes as before. Running the formatter in check mode over the changed files should report no differences. That is the property later changes will rely on.